When an output volume slider is dragged to a position between two whole dB, the model, the on-screen text and a saved profile keep the tenth. The amplifier only holds whole dB. After a drag, the slider, the model and the amplifier should all agree on the nearest whole dB.

SetChVolumeSlider turns a slider position into position / 10.0f and passes that to ChangeChannelVolume. A position like -123 therefore gives -12.3 dB. The amplifier takes output gains in whole dB, so the tenth lives only in the model, the edit text and a saved profile. The fix belongs at the slider entry point: round with std::round before handing on. I don't put it in ChangeChannelVolume, because that also serves typed values and steps, and those have their own rules. A half position such as -125 rounds away from zero to -13. Values near the bottom, like -596, become -60, which shows as "off". Small negatives like -4 become 0. The header comment for SetChVolumeSlider should say that it rounds.

In the dragging test I want three checks. The slider should come to rest on a multiple of ten. The model gain should equal slider value / 10. The amplifier's stored trim for channel 2, read as an int8, should equal that gain. A unit test over those sample positions should check the stored gain, the VolumeText and the Trim command.